When the headless message box prints a message that ends in an exclamation mark and has detail text, the line comes out as "Cannot Erase!: parameter 13: ...", with a doubled mark that looks wrong in logs. Messages that already end in punctuation should join their detail with a plain space. Messages without end punctuation should keep the colon.

Today the headless Show prints one line per call: the caption, ": ", the message with newlines folded to spaces, and then, when detail text is given, ": " plus the detail. Because that separator is fixed, a message that ends in "!" produces "Cannot Erase!: parameter 13: the bus is off". The fix belongs where the detail is appended. I want to look at the message's last character. If it is terminal punctuation, I join with a single space. If not, I keep ": ". I do this rather than stripping the "!" because the message text should reach the console as the caller wrote it. I expect "?" and "." should be treated the same way as "!", though I still need to settle that. Calls with empty detail, such as the yes/no prompts, must still print nothing after the message.

The test in WritesOneLineAndAnswersTheSafeButton needs to cover both branches. The "Cannot Erase!" case should now expect "Error: Cannot Erase! parameter 13: the bus is off". I'll add a second error, "Cannot Open Interface" with detail "the bus is off", which has no end punctuation and should still produce "Error: Cannot Open Interface: the bus is off". The returned results stay No, Cancel and Ok as before.